Each JSON record gives a time "t" but not where that time came from. When a file is read back, a live run's read times, which a USB adapter's latency timer may bunch, cannot be told from byte times a capture kept. Each record should name its time's source.

Today a record starts with "t" and goes straight on to "offset". The line reader now looks for a "t_from" field. A record whose value is "read" starts a new read. "read" and "wire" records are grouped into reads, and those reads give the bunched period back to the sink. A capture's byte times never bunch, so those records must carry a different value, "capture", and the reader must leave them out of bunching. The field goes right after "t", which keeps the time and its source side by side and leaves the rest of the record as it is.

The test that checks a capture keeps its byte times should now expect "t_from":"capture" between "t" and "offset" on both frames. It still compares only the text before "family". The times stay the same: the last byte's time counted from the file's first, with the 0.020 gap for the second frame. Other tests that match record prefixes probably need the same look.